Today the part dialogs (2D code, box/circle, line, image, barcode, text) and their Start...Disp openers always load and edit a part of "the current document", an implicit global. Nothing says which document a dialog works on, so the dialogs cannot be pointed at a particular document, and tests have to rely on whatever is current. The caller should hand each dialog the document it edits, and the tests should build their dialogs against their own fixture document.

At present the graphic part dialogs have Load(int16_t iPartsNum), documented as loading part iPartsNum of the current document. The same holds for Bar2DPartDialog and BarcodePartDialog, and for the StartDrawPartsDisp, StartLinePartsDisp, StartBar2DPartsDisp and StartBarcodePartsDisp openers. So the document is found inside the dialog rather than given by the caller. I want Load to take a Document& and the part number. GraphicPartDialog then keeps a Document* doc_ next to iPartsNum_, so later steps such as CheckValues probably work on the same document without going back to a global. In the header I only need a forward declaration of Document, and the comments change to say "of `doc`".

I pass a reference and not a pointer because a dialog always has a document to work on. Only the stored member is a pointer, starting as nullptr, because it is set after the dialog is constructed. Every opener gains the same leading Document& argument and forwards it to Load. Each caller of those openers, and the variable-name prompt with its StartVariableNamePrompt, has to be threaded the same way. Callers of these outside the files I'm touching still need a look.

In this position-fields test, the dialog factories are lambdas inside a TEST_F. They now have to capture this so they can reach the fixture's doc; the box and line lambdas also keep capturing their part numbers. The trailing Bar2DPartDialog symbol check also passes doc. The test still has to show that each dialog clamps its position fields and accepts digits and points, and that the 2D code's size fields stay disabled, now against the fixture document.